The two upgrade entry points, starting an upgrade and closing one, each repeat the same locked lookup of an upgrade handle in the shared table, and close also removes the entry. The copies should collapse into one place, so the handle lookup and removal stay consistent as the code grows. Callers should see no change: unknown handles still return 0, known ones still return 1 or Start's result.

Right now SDK_StartUpgrade and SDK_CloseUpgrade each take the state mutex, search state.upgrades for the handle, return 0 if it is missing, and copy or move out the shared_ptr<UpgradeJob>. Close also erases the entry before letting go of the lock. Both then call Start or Close on the job after the lock is released. That pattern matters: the job's work probably takes time, or may reach back into the shared state, so it must not run under the mutex. I want that pattern written once. I'll add a small helper in an anonymous namespace that finds the handle under the lock, returns the job or nullptr, and erases the entry when asked to take it. I considered two separate functions, find and take, but they would repeat the same lock-and-search body. A single flag keeps that code in one place.

Behaviour should stay the same. Start returns 1 only if the job exists and Start succeeds. Close returns 0 for an unknown handle. Otherwise it removes the entry and then calls Close outside the lock. A test should check that start and close both return 0 for an unknown handle, and that close returns 1 and removes the entry. After that, start and a second close on the same handle both return 0.